The fractional resampler's per-sample read costs more than it should. For every output sample it reads two neighbouring phase rows from its table, interpolates them tap by tap, and accumulates in double precision. This runs on every sample in the echo path, so it is a hot spot. I want a cheaper read with the same accuracy: interpolation error still near −60 dB up to 0.4 of the rate, and whole lags still returning the sample itself.

Right now `read` splits each lag into a whole part and a fraction. It turns `1 - f` into a position among `kPhases` (256) table phases, takes rows `p` and `p + 1`, and blends them with weight `a` inside the 32-tap loop. Each tap costs two loads, a lerp, a float-to-double widen and a double multiply-add. That is roughly double the work of a plain dot product, and it blocks a simple float vector loop.

I plan to drop the interpolation and use the nearest phase, with 2048 phases instead of 256. The nearest phase is then at most 1/4096 of a sample off, which the header comment puts below −60 dB up to 0.4 of the rate, so it sits within the filter's own error. The inner loop becomes one row times the ring, accumulated in float. Over 32 taps, float precision is far below that error level. The cost is a larger table: 2048 rows of 32 floats is about 256 KiB instead of roughly 32 KiB. I accept that for the simpler loop, but cache behaviour is worth watching.

The edge case is rounding. `std::lround((1 - f) * kPhases)` can reach `kPhases` when `f` is zero or tiny. In that case I wrap `p` to 0, the g = 0 phase, and leave `n` at `whole` instead of `whole + 1`, so the read lands on the sample itself. The table construction and the header comment also have to change. The table probably no longer needs the extra `kPhases + 1` row, and that still needs a look. Tests should cover four things: integer lags reproduce the input exactly; random fractional lags match a directly computed windowed-sinc interpolation within the −60 dB bound; fractions just below 1 wrap correctly; and a sliding `slope` gives a continuous output.